Every search currently loads the whole repertory file into the shared in-memory document and then walks that tree. For the full-size repertory this costs a lot of memory on each search, and the tree lingers in the shared document after the search even though nothing reads it. Searching should no longer hold the repertory as a tree. A repertory changed on disk must still show up on the very next search. Results, captions, match counts and "Load Failed" reporting must stay the same from the window's point of view.

Right now ComparisonSearch::run calls LoadXmlDocument with compact text nodes to fill the shared CurrentDocument with the entire repertory. It then hands off to runOnDocument, which walks the tree once with scanRepertory to build the three per-remedy lists as copied strings. The tree stays in the document afterwards. The compact mode exists only to shrink that tree, so the real cost is keeping the tree at all.

My plan is to search the repertory as it streams past, through searchRepertoryFile, and to clear the shared document first. That way no stale repertory tree remains. The header will say that nothing reads the shared document after a search. Because the document no longer holds the data, runOnDocument has no meaning and goes away. A failed stream does not pass through LoadXmlDocument, so run has to report it itself with messages.loadFailed(repertoryFile, found.error) and return a result that holds only the captions. That matches the contract the header already gives. The lists also change: they become LineIds that point into a shared LinePool, where each distinct text is stored once, and the result keeps that pool alive through result.lines. Callers that want strings get them from textLists().

The window and its tests must convert ids back to text, and that includes workList in similar mode. ResultBuilder has to reduce id lists, and the empty line needs a sentinel id. Tests should pin down that the text lists match the earlier results in both modes, that the match count is unchanged, and that a missing file yields a load-failed message with only the captions filled in. It is probably also worth checking that the document is empty after a search.